The editor has no working undo/redo in the main window. Users cannot step back through scene edits, so a mistaken change can only be fixed by hand or by reopening the file. Undo and redo should be usable from the main form. After File New or File Open, the history should start fresh, and the history should know where the scene was last saved.

Today main() builds the form, wires lights and assign through ConnectLightsToMainForm and ConnectAssignToMainForm, and then calls StartUpEditControls. Nothing connects an undo history to the form. I'm adding a wiring step of the same kind, ConnectUndoToMainForm(form), from a new UndoWiring header. It goes after StartUpEditControls, so the edit controls probably exist before the undo actions hook into them. Following the existing Connect…ToMainForm pattern keeps main() consistent. I prefer that to building undo logic into the form itself.

The file commands need to change as well. FileNew and FileOpen now call ResetUndoHistory, so no one can undo into a scene that has been replaced. MarkWritten calls SceneSavedHere, so the history probably tracks its saved point against the Saved flag. Tests should cover these cases. Undo after New or Open does nothing. Undoing back to the save point leaves the scene seen as unchanged. Undo and redo are live once the form starts.